The annotation step decides for itself which holiday rules a year gets, and that ties the calendar core to the holiday file's rules. The caller should choose the holidays (law or file rules) and hand them in, with annotated 2024 days unchanged.

This test's year2024 helper builds its CalendarYear by calling annotate with the reference data, the year, the three skies, oldCalendar(skies, 2024) and a default AnnotationChoices. The holidays are worked out somewhere inside that call. The caller is being made to choose between the law file and the holiday file's rules, since the sources now carry lawHolidays. So annotate takes the year's holidays as an argument, and the file-rule reckoning moves into the classic side under classic/file_holidays.h.

To keep what this test checks, I pass holidaysOf(data.holidays, skies[1]). That is the holiday file's rules applied to the middle sky, the entered year. I take these to be what a default AnnotationChoices produced before, but that still needs a check. I add the include here and make the same change in the shared fixture's calendar(). The existing day-text expectations for 2024, such as its equinoxes and other holidays, should pass unchanged. They are what pins down that the explicit holidays match the old implicit ones.